The store is about to be mountable as a read-only view, and that view must not change what it shows. On posix, every file the process reads and every folder it lists can get a new access time, so simply browsing the view alters the store's metadata. Where the system allows it, reads should leave access times alone once the process asks for that. A view served by several threads also needs to read one open file at arbitrary offsets without the threads disturbing each other's file position. Nothing should change for Windows or for ordinary commands.

Today the posix `OsFs` opens files with `flags | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0666, and `ListDir` calls plain `opendir`. Both can update access times as a side effect of reading. `PosixFile::Read` uses `read`, which advances the shared file position. A mount that serves requests concurrently would have to seek and then read, and two threads doing that on one open file would race.

For access times, I'm using `O_NOATIME`. The kernel only grants it to the file's owner or to a holder of CAP_FOWNER, so I try it first and fall back to the normal open only on EPERM. Any other error is reported through `FailOpenNoFollow` as before. I apply it only when access is `Access::Read` and disposition is `OpenExisting`, since a write or create changes times anyway. That also means the mode argument isn't needed on that first open. For folders, `OpenDirForReading` opens the path with `O_DIRECTORY | O_NOATIME | O_CLOEXEC` and hands the fd to `fdopendir`. If `fdopendir` fails, I close the fd and return null. On EPERM it falls back to `opendir`, so `ListDir`'s existing errno-based mapping of missing paths and non-folders should still see the open's errno. That is worth checking.

I'm not threading a per-call option through the `FileSystem` interface. That would touch every implementation and every caller. Instead a process-wide atomic switch is set once by the mount command before it reads anything. Relaxed ordering is enough for a flag that only ever turns on. The alternative of asking users to mount their disk with noatime isn't something the program controls.

For positional reads I'm adding `ReadAt` on `PosixFile`, backed by `pread` with the same EINTR retry as `Read`. It never moves the position. Because `File` gains a pure virtual method, every implementation needs one: the Win32 file, the in-memory test file system and the fault-injecting wrapper. Windows also gets an empty `KeepAccessTimes`.

Tests should pin down several things. `ReadAt` at an offset returns the right bytes. It returns true with a zero count past the end and a short count at the end. It leaves a following `Read` at its old position, on the memory file system and on the OS one. After the switch, a file that isn't owned by the process still opens and lists through the EPERM fallback. Verifying the access time itself is probably unreliable under relatime, so I'd test it only where the timestamp can be made observable.